The arena-exit test for ball motion is hard to read and has one check outside the table. Each table row repeats the same right-edge position and step, so the few rows that really differ are hard to spot. The "hitter no longer in the roster" check sits after the loop as separate code, and it leaves the player count changed. I want every scenario, including the roster-size one, in one table, with the usual exit spelled once as a default. The failure message should also say which roster size was in play. The behaviour under test stays the same.

The test LeavingTheArenaCreditsOnlyAStunnedHitByOneOfTheFirstSix first adds a seventh player at roster index 6. It then runs a table of cases that give position h, v, step vh, vv, moveDelay, lastHit, and the expected deaths and kills. Most rows are the plain exit: h 9.5, v 0, vh 0.75, vv 0. That literal appears over and over, which hides the fields that change from row to row. After the loop, separate code sets numPlayers to 5, places the ball, sets lastHit to 5, and checks that player 5 got no kill and that suicides is 1. It asserts its own way, not through the table's tuple comparison.

I will reorder the struct. moveDelay, lastHit, deaths and kills come first, then roster defaulting to 7, then h, v, vh and vv defaulting to the right-edge exit. The common rows shrink to four numbers. The out-of-roster case becomes a row with roster 5, and the corner and double-edge rows spell out roster 7 before their coordinates. Each pass sets numPlayers to c.roster. The reset loop runs over numPlayers first, and on the pass after the roster-5 row only five players get reset. Player 5's kill count may stay uncleared, but since that row expects no credit it should still be 0. It is worth confirming that the later rows use lastHit 3 and 2, which the reset covers. I set numPlayers before placeBall and MovePlayer, so the motion code sees the smaller roster.

The roster-5 row has deaths 1 and kills 0. In the shared assertion, kills is read from players[5], because lastHit is non-negative. It expects alive false, kills 0 and suicides 1, which matches the old separate check. The failure message gains the roster size, since the same hitter can be credited or not depending on it.

With the roster row placed mid-table, the last row leaves numPlayers at 7. The old version left it at 5. That should not affect other tests if the fixture is rebuilt for each test, but it is worth checking. Every pre-existing row must keep its values under the new field order, especially the moveDelay 0 rows and the exactly-on-two-edges row, where vv now falls back to its default of 0.